Our metafile fixtures contain only vector shapes, so nothing checks how a WMF with an embedded bitmap is loaded. Logos scanned into Windows drawing programs are often saved exactly that way: a raster image stretched across the drawing's frame. If such a picture came out upside down, mirrored, in the wrong colours, or did not load at all, no test would notice. The fixtures should include a WMF whose bitmap has four distinct colour quarters, so the tests can confirm it loads and is drawn over the whole frame the right way up, with every colour in the right place.

The fixture program currently writes two files, logo.emf and logo.wmf. Each holds filled shapes with a null pen, and the tests read their colours and positions back from loaded pictures and printed pages. `writeWmf` emits only vector records, so the loader's bitmap path, where it turns a DIB into a BMP file for `QImage`, never runs under test.

I am adding a separate `writeBitmapWmf` instead of putting a bitmap into `writeWmf`. A bitmap covering the frame would hide the ellipse and rectangle that the existing tests sample, and every one of those checks would need rewriting. The new function follows the same pattern as the existing one: `wmf_start`, a handle table, a header sized 80 by 40 mm, then window origin and extent of `kWidth` by `kHeight`. A single `U_WMRSTRETCHDIB_set` stretches the image from (0,0) to that extent. The bitmap is 2 by 2 pixels at 24 bits with `U_BI_RGB`, so there is no palette to get wrong. Four different colours pin down both row order and column order. DIB rows run bottom-up, so the first row in memory is green then magenta, and the second is blue then red, which puts blue and red on top.

The edge cases sit in the byte table. Each row is six bytes of blue-green-red data padded to eight, so the array is 16 bytes, and the header's image size must say 16 as well. `bitmapinfo_set` gets a null colour table. `info` must be freed along with the track and the handle table. `main` treats a failure here like the other two files and reports that the metafiles could not be written.

The loader probably needs work before it can read this file. Its device layer leaves the flood, raster-op and user-data callbacks null, and a bitmap file may well reach some of them, so they should become no-ops. The BMP header it builds should be written with `qToLittleEndian` rather than raw memory copies. The test should render the picture at 400 by 200 on white and check the centre of each quarter: blue at (100,50), red at (300,50), green at (100,150) and magenta at (300,150).